The depot page talks to Postgres through its own hand-rolled libpq code: a private per-thread connection holder, its own connect/reset logic, and direct PQexecParams calls. The project already has a shared Postgres wrapper, so this is duplicated plumbing that behaves slightly differently from everywhere else. In particular, a failure to switch the session to read-only is silently ignored. Depot should run on the shared wrapper while keeping its read-only guarantee, its SQL NULL versus empty-string parameter handling, and its row output. A dropped connection should be reopened on the next query.

Right now each thread keeps a private `Connection` holding a raw `PGconn*`. `ThreadConnection` returns that connection if its status is OK. Otherwise it calls `PQreset` on an existing one or `PQconnectdb` with `g_conninfo`. On failure it copies `PQerrorMessage` into the error and frees the handle. After connecting it runs `SET default_transaction_read_only = on; SET client_encoding = 'UTF8'` through `PQexec` and throws the result away. So if that statement fails, the page carries on without the read-only guard, and nobody notices. `Query` then builds a `const char*` array, calls `PQexecParams` in text mode, and copies values out with `PQgetvalue`/`PQgetlength`.

I want the thread-local to be the shared `Connection` from pg/pg.h. `ThreadConnection` becomes a bool: it reuses an open connection whose `PQstatus` is still OK, and otherwise calls `Open` with the conninfo and an application name. It then runs the read-only SET through `Exec` and reports that call's success. The read-only setting then becomes a checked precondition rather than a best-effort call. I'm dropping the explicit client_encoding SET on the assumption that the wrapper's `Open` already establishes UTF-8. That is probably true, but I need to verify it in pg.cc before relying on it. If it doesn't, I must keep that SET. I considered wrapping `Raw()` and keeping the `PQexecParams` code, but that keeps the duplication this work is meant to remove.

The wrapper's `Query` takes `std::vector<QByteArray>`, so parameter conversion needs care. Today an absent optional becomes a nullptr, which is SQL NULL. A present but null `QByteArray` passes `constData()`, which points at an empty string, so it arrives as `''`. I'll map an absent optional to a default (null) `QByteArray` and a null-but-present one to `QByteArray("")`. That keeps the two distinct, assuming the wrapper treats a null `QByteArray` as SQL NULL, which I should confirm.

On query failure I check `PQstatus` and `Close` the connection if it is no longer OK, so the next call reopens it instead of reusing a dead handle. Reading results needs a column count, so `Result` gets a `Columns()` next to `Rows()`, returning 0 when there is no result. Tests should pin down:
- an absent parameter binds as NULL, while a present empty or null `QByteArray` binds as `''`;
- NULL cells still come back as empty optionals;
- a write through `Query` is rejected because the session is read-only;
- a failed connect fills `error` and returns without rows;
- after the server drops the connection, a later query succeeds on a fresh connection.